The port list in the Communication Setting dialog is a poor guide. It always starts with COM1 to COM10, which name nothing on Linux, and then gives bare device paths with no word on what adapter sits behind each one or whether the user may open it. The simulator's pseudo-terminal is not listed at all. A port that is not in the list can't be typed in. The dialog also accepts a time-out of 0 ms, which makes every request fail.

The list should show the ports that are actually present, with their adapter, by-id name and access. It should also offer the simulator's port, and let any other port name be typed in. Saved "COMn" values must keep working, and the time-out must be a usable number. Each field should also be reachable by a keyboard mnemonic.

Today CComSet takes a QStringList of entries and defaults to StandardPortEntries(). That is COM1 to COM10 followed by PresentSerialPorts(), which scans /dev for ttyS, ttyUSB and ttyACM nodes, drops ttyS nodes whose sysfs type is 0, and appends the /dev/serial/by-id links. The combo box is not editable. A saved value selects the entry equal to it, or else the first entry that begins with it, ignoring case. If nothing matches, the saved value appears only as placeholder text and is returned unchanged. So "com3" selects COM3, and a plain prefix such as "COM" selects COM1. The time-out check accepts 0 and refuses anything above 4294967, with a message about an unsigned integer.

The COM entries are the root of the confusion. They are aliases that the list offers as if they were devices, and the bare paths beside them say nothing about the hardware. I will build the list from CPortInfo, which the link code's port_list.h now provides. Each entry becomes a CPortChoice: the path that is opened and saved, plus a description. PortDescription() joins the adapter's Description(), the by-id file name in parentheses and "[no access]" when the port is not accessible. PortChoiceText() shows the path, then an en dash and the description if there is one. I am not keeping my own /dev and /sys scanner. The link layer already enumerates ports, and two enumerations would drift apart, so the scanner and its temporary-tree test go away.

PresentPortChoices(extra) lets the caller add ports such as the simulator's pseudo-terminal. An extra is kept only when it exists and is not already listed. I will compare canonical paths with std::filesystem::canonical so that a symlink to a listed port is not listed twice. EditComSettings then takes these extras and passes them to the dialog, which "Setup" needs in order to show the simulator. The constructor's default becomes PresentPortChoices().

The combo becomes editable with NoInsert, and the path of each entry is kept under a user role. FindPort() locates a saved port by exact path or by bare device name, so "ttyUSB10" finds /dev/ttyUSB10 and not /dev/ttyUSB1. It also maps "COMn" to the /dev/ttyS entry one below n. When that mapped entry is still the one selected on OK, the saved name comes back unchanged, so picking /dev/ttyS0 while COM1 is saved returns "COM1". A saved value that matches nothing is left in the edit text as it was, for example "com3" when there is no such UART, or a by-id path.

Typed text needs checking now, because anything can be typed. ChosenPort() trims it. A bare name without a slash, or an absolute path, counts as a port name. Text that is empty, relative with a slash, or that contains ".." is refused with a message mentioning "port name", and the focus goes back to the port field. For the time-out I am moving the range to 1 to 2147483647 and naming that range in the message. A 0 ms wait can never receive a reply, and the upper bound probably has to fit the int milliseconds that the timers take. The labels also gain mnemonics and buddies.

The tests need rewriting against a fixed list of CPortChoice entries. They should pin down what the field shows and what OK returns for a saved COMn, for a bare name, for an unlisted value and for the baud prefix cases. They should cover picked entries, accepted and refused typed names, and the new time-out bounds. They should check the description strings, the labels' buddies, and, using openpty, that a live pseudo-terminal passed as an extra appears last while a missing one is dropped, and that the dialog behind "Setup" shows it.